The abbreviated-initial and abbreviation-shape checks run for every token in a scan, and each one does a long series of string comparisons even for tokens that cannot possibly match. On large documents this adds up. I want both checks to return quickly for tokens that clearly cannot qualify, while giving exactly the same answers as they do today for every token.

Right now `abbreviated_initial` compares the token text against a long list of literal forms ("Th", "Chr", "Joh", "Hendr" and so on) for every token, whatever it looks like. Those entries are capitalised and at most five letters long, so a token whose shape is not `Shape::Capitalized`, or that is longer than five, can never match. A guard on `s.toks[i].shape` and `s.toks[i].size()` before `tok_text` is built skips the whole comparison chain. I still need to read through the rest of the literal list to confirm every entry really fits both conditions, and that `size()` counts the same units as the text view. If one doesn't, the guard would silently drop a match.

In `abbreviation_shape`, the last test computes `name_prefix` with eight `starts_with` calls and only then checks `inner_capital` and `v.size() <= 6`. Moving that cheap check into an early `return false` gives the same boolean result but skips the prefix scans in the common case. Tests should pin the current outputs: every listed initial still matches, while lowercase, all-caps and six-letter look-alikes don't. "HoNOS" and "RhD" stay true. "McKay", "DeVries" and any word longer than six that reaches the final test stay false.